The air mouse gives no way to set horizontal and vertical reach separately, no slower precision mode, and no way to click by letting the cursor rest. Users who cannot press buttons easily, or who want finer aim, need these as settings and as `--cursor` options.

The settings table already validates keyed values through its own rules: decimals with a refuse range, choices from word lists, and integer ranges. The `KeyedValueRules` test uses `accepts` to check each rule, for example the bounds of longPress and doublePress. I am adding six settings: mouseReachX and mouseReachY, both decimals from 0.1 to 10; mousePrecision, from 1 to 20; dwellClick, with the words off, left, right, double and drag; and dwellTime and dwellRadius. They go in the struct, the table, the describe functions and the CLI feel options, and the CLI reuses the same storing path.

The test should pin the edges that matter most. 0.1 is the lowest reach and is accepted. Reach 0 is refused, so an axis can never be frozen. A precision of 0.5 is refused because it would speed the cursor up instead of slowing it. "double" is accepted but "on" is refused, since dwellClick is its own choice list and not an on/off switch. dwellTime 100 and dwellRadius 0 fall under their minimums of 200 and 1.